The master ID test in the single-record edit tests packs its loop and its assertion onto one long line. This is out of step with the style used elsewhere, where a one-statement loop body goes on its own line. It should be split that way so the test reads and diffs cleanly, without any change in behaviour.

The test MasterIdBoxIsBroughtIntoRange walks a table of typed and shown strings, including "0" becoming "1", "99999999" becoming "16776415", leading zeros dropped, and empty or non-digit input shown as empty. For each row it checks NormaliseMasterId, with the loop header and the EXPECT_EQ sharing one line. The check itself is fine. Only the layout needs fixing: the line is long, and it differs from how one-statement loop bodies are usually written.

The same tidy-up appears to be under way in other places, such as the grid-row helper in another test fixture and several renamed helpers. So I keep the fix here purely cosmetic. I put the loop body on the next line, indented, without braces, to match the neighbouring style. The cases, the Latin-1 conversions and the streamed c.typed on failure all stay exactly as they are. Nothing else in this file has to change, and the test should still pin down the same normalisation results.